When a CUPS print queue has been set to refuse new jobs (with cupsreject), printing a sheet to it still reports success. Qt hands the job over without complaint, CUPS throws it away, and the user waits for a print that never comes. Printing to such a queue should fail with a clear message saying the printer refuses print jobs, so the user knows to act.

Today printSheet checks the QPrinterInfo for the chosen name and rejects a queue whose state is QPrinter::Error, since a stopped queue would hold the job silently. Then it builds a HighResolution QPrinter and draws through drawOn, which only reports failure if painting itself fails. A queue that is enabled but not accepting jobs passes all of this. Qt exposes no accepting flag, so the only way to learn it is to ask CUPS directly. I'll include cups/cups.h and look the destination up with cupsGetNamedDest on CUPS_HTTP_DEFAULT, then read the "printer-is-accepting-jobs" option from its options. Only an explicit "false" counts as refusing. A missing option, or a destination CUPS does not know, is treated as accepting, because the existing checks already handle unknown printers and I don't want to add a second, conflicting message. The dest must be freed with cupsFreeDests on the path that found it. The build probably needs to link libcups.

The new check goes after the stopped-queue check and before the QPrinter is made, returning "The printer \"%1\" refuses print jobs." A test should run cupsreject on the PDF queue, print, run cupsaccept again before asserting, and expect printed false with that exact message. It should skip when the scheduler or the permission to run cupsreject is missing.